Named events are reached through /proc/self/fd. In a chroot or a small container without /proc mounted, every event lookup fails. Today that failure looks like an ordinary outcome: opening an event reports "file not found", so the caller concludes there is no such event. Creating one reports a raw errno translation. Both calls should fail with a path-not-found error whose detail says that /proc/self/fd cannot be reached, so the real cause is visible and not mistaken for a missing event.

Today, create_event and open_event bind or connect a datagram socket to an address built from address_in. That address goes through /proc/self/fd. When the bind, connect or the following fstatat fails, create_event maps EADDRINUSE to kErrorAlreadyExists and passes anything else to win_error_from_errno. open_event treats ECONNREFUSED and ENOENT as kErrorFileNotFound, meaning "no event". Without /proc, the path itself is missing and the call yields ENOENT, so open_event falsely answers that the event does not exist. I add a small check, taken only when err is ENOENT: it asks whether /proc/self/fd is accessible at all. That keeps the normal ENOENT case, an absent event file, unchanged and costs nothing on success. When the folder is missing, both functions set kErrorPathNotFound through set_last_error_detail, with text starting "/proc/self/fd cannot be reached". Messages built with with_last_error_detail then carry that reason. I considered checking for /proc up front in every call, but that adds a syscall to every call and does not fit the failure paths.

The access check runs after the failure, so a /proc mounted or unmounted in between could misattribute the error. That is acceptable for a diagnostic. The no-proc test forks a child that hides /proc and calls open_event. It pins down kInvalidHandle, kErrorPathNotFound and the detail prefix. The same test also covers the module-path message for /proc/self/exe, which changes alongside; the one for /proc/self/maps changes too but is not covered.